Parameter names in the status-panel widget header are written in PascalCase (Widths, Parent, Index, Text, Event). Other code in the project is moving to lowerCamelCase parameters. These should match so that locals and parameters read the same everywhere and stand apart from F-prefixed members and PascalCase methods.

TStatusPanels declares its constructor, PanelText, SetPanelText, PanelRect and the paintEvent override with capitalised parameter names. The inline PanelText body uses Index directly. That clashes with the convention elsewhere: members carry an F prefix, methods are PascalCase, and parameters and locals are meant to be lowerCamelCase. Code that already uses lowercase locals like left, w and last sits next to capitalised parameters, which reads badly. The fix is a pure rename in the declarations and the one inline body. I keep method names, member names and signatures' types as they are, so no caller changes and behaviour is identical.

The matching definitions in the implementation file need the same rename so declaration and definition agree. That covers the constructor's initialiser list, SetPanelText's bounds and equality check, and PanelRect's loop and last-panel test. The same sweep probably applies across other files too. No test is needed beyond the build still compiling and existing behaviour staying unchanged.